The browse benchmark (BM_OpenAndPage) and the code it drives are not laid out the way the project's formatter would lay them out. Running the formatter reflows them, which adds noise to unrelated edits. Bring the benchmark into line with the formatter's output so that later edits stay clean and easy to review.

In BM_OpenAndPage, the threads::start call wraps its lambda in a shape the formatter does not produce. The body opens on the same line as the call, and the stack size, 512 * 1024, sits after the closing brace. The press lambda spreads a single post call across three lines. The formatter wants two things instead. The lambda and the stack size each go on their own argument lines. The short press lambda collapses onto one line, which the column limit evidently allows. The trailing-comment alignment in the StandardBrowseControl enum and the StandardBrowseSetup struct is being redone in the same pass.

This is a layout-only change. The benchmark logic must stay exactly as it is: the same captures, the same 512 * 1024 stack, the same post arguments, and the same PageDown loop of 20. Hand-tweaking is not the way to do it, because only the formatter's own output stays stable. No new test is needed. The benchmark still needs to compile and run as before, and a second formatter run should change nothing.